The test peer can end at once, but only with exit status 0, so a test cannot fake a game that dies straight away with an error code. I want a switch, also usable through GAMEPEER_OPTIONS, that ends at once with a chosen status, so failure handling gets tested.

Today `--exit-at-once` sets `options.exitAtOnce`, and main logs "exiting at once" and returns a hard-coded 0. The status is not configurable, so every early exit looks like a clean one. I'll add an `exitStatus` field to `PeerOptions`, defaulting to 0, and have main return it. Then plain `--exit-at-once` keeps exiting with 0. The new `--exit-status=N` sets `exitAtOnce` too, so it reuses the existing early-exit path instead of adding a second one. I match it on `name` and parse `value` with `ParseNumber`, like the other `=value` switches, and add a line to `Usage()`.

Exit statuses are probably cut to one byte, so I reject anything that is not below 256. Whether `ParseNumber` accepts negative numbers still needs a look, because a negative N would get past that bound. Tests should check that `--exit-status=3` ends with 3 after logging "exiting at once", that 256 and non-numeric values fail parsing, that `--exit-at-once` still gives 0, and that the switch works through GAMEPEER_OPTIONS.